A script can call Custom.AddNotifyEvent as often as it likes, and every registration lives as long as the module does. So a script that keeps registering long event names makes the host's memory grow without limit, even though scripts are supposed to run within a memory budget. Registrations should count against that budget. When a script goes over it, the offending call should fail with the usual out-of-memory script exception, and the registrations made so far should stay bounded.

Scripts already run under a per-host memory budget, and going over it ends the call with an exception whose log text is kKyrnScriptOutOfMemoryText. AddNotifyEvent, though, probably copies the name into the module's own registration storage on the ordinary heap. That storage is never charged to the script, so a loop that adds 64 KiB names a thousand times just grows the module. The string the script builds counts against the budget, but the copies the module keeps do not. I want each kept registration, name bytes included, charged to the calling host's budget through the script memory accounting. Then a registration that would cross the budget raises the out-of-memory exception instead of succeeding. I also need to check that a registration which fails this way is not stored, and that the charge is released when the module goes away. That part still needs a look in the module code.

The test builds a host with a small 16 MiB budget by setting TKyrnScriptMemory's budget for new hosts. It puts the default back right after construction so other tests are not affected. It registers the module as a global and runs a script that doubles a 16-byte name up to 64 KiB and then registers it a thousand times. It expects Run to fail and the log to contain the out-of-memory text. It also checks that fewer than budget/65536 registrations were kept, which shows the charge covers the stored name bytes and is not just a per-call count.